The main window's store list and batch mode's store selection each read the store directory through their own callback-based query against the connection. The list a clerk sees is not built through the same grid path the rest of the app uses. A flat-list failure is not logged with its query. The rows read before any failure should still show, logged once.

Today frmMenu_LoadStoreList clears the list and calls storedirectory::read with DBConn() and a Sink. The Sink's zone callback turns on the outline and adds a heading, and its store callback adds a store row. Any exception goes to ErrLog. Batch mode calls the same read with only a store callback. I am replacing that read with storedirectory::load, which fills a GridModel. A flat list goes through LoadFG, which logs its own failure together with the query. Zone headings are tagged "AREA". The directory also gains isHeading and storeIds, so batch mode just loads a grid and takes the IDs. That keeps the window and batch mode on one path, and it matches how the shift and material-type choices move to the grid loaders.

The loader then walks the grid from fixedRows() to rows() and copies each row into the StoreList. A heading row sets the outline and adds its StoreIdCol text. A store row adds its three columns. load can throw after some rows are already in the grid, and those rows must still reach the list before the box appears. So I catch the first error with currentError(), finish copying, and keep only the first failure if the copy also throws. Then I log once. Tests should cover two zones against one zone giving a flat list, stale rows being cleared, and a failure that logs a single box while the rows loaded so far stay.